Opening a damaged Paradox table can hang or go wrong. There are two cases. One is a header whose data-block chain loops or points past the end of the file. The other is a header whose fields add up to more bytes than the record size it declares. Instead, such a file should be refused with the usual "Paradox file cannot be read" error (PathFileAccess), the same way any other unreadable file is reported.

Today PxDocument::open hands the path straight to PX_open_file and only fails when pxlib returns an error. pxlib follows the chain of data blocks that starts in the header, and it checks neither for cycles nor for the file's end. A block that names itself as the next one therefore keeps it reading for ever. After opening, the loop over fields adds up px_flen into offsets. Nothing compares that sum with recordSize(), so a header that claims a 10-byte record while its fields need more leads to reads past the record. A negative field length would distort the offsets in the same way. I can't fix pxlib here. So before PX_open_file I walk the chain myself from the header fields: header size at 0x02, block size at 0x05 in KiB, first block at 0x0E. I keep a seen-table sized for every 16-bit block number. The walk rejects a revisited block, a zero block size, and a block whose six-byte head doesn't fit in the file. If the file can't be opened or is shorter than 0x12 bytes, I let pxlib report that as before.

Inside the field loop I reject a negative length, and after it any total offset greater than recordSize(). All three failures go through one lambda, so they produce the same German message. The test should rewrite a good table three ways: block 1 pointing to itself, a file cut off right after the header, and the record size set to 10. Each should raise PathFileAccess with "kann nicht gelesen werden" and must not hang.